Each platform's convert dialog builds its own copy of the rule for where the browse dialog starts, gathering the working, program and user folders by hand. The copies can drift apart. The rule should come from one shared place that picks up each platform's folders itself.

Today the Windows and Qt convert dialogs both override a virtual StartFolderFor. Each fills a BrowseStartPlaces and calls BrowseStartFolder with FileSystemFolderChecks. On Windows the places are WorkingFolder, ProgramBrowseFolder(GetModuleDirectory()) and DocumentsFolder. On Qt they come from QDir::currentPath and QDir::homePath, and the checks take QString, so a separate overload wraps them through decodeName. Only the sources of the folders differ, not the logic. I will give both platforms one folder interface with the same names: WorkingFolder, UserFolder (the Windows DocumentsFolder, renamed) and FileSystemFolderChecks returning the string-based StartFolderChecks. Then a single two-argument BrowseStartFolder next to the pure rule can do the assembly.

That lets me drop StartFolderFor from the dialog interface and both overrides. The shared caller probably needs a look so it calls the new function. On Qt, names have to go through encodeName and decodeName consistently, so non-ASCII paths survive the round trip. The Windows UserFolder still returns an empty string on failure, and that probably needs checking against the rule's final fallback. The tests should feed the made-up checks as std::string sets. They should also confirm that the real checks still tell a folder apart from a file and from a missing name, when given encoded names.